When an engine run is killed on a file system without unnamed files, it leaves partial outputs behind. Today only the engine's own startup cleans these up. The viewer should also overwrite and remove these recorded leftovers when it starts. The cleanup must not hold up its window.

runZqv currently sets the application name, icon and desktop file name, then goes on to locate the program folder and help page. It never touches the partial outputs that killed engine runs record. The engine entry point already runs cryptelle::wipeRecordedLeftovers on a background thread beside its dialog. So if the user opens only the viewer, those leftovers stay on disk until the engine is run again. I want the viewer to start the same wipe right after the icon and desktop name are set, on its own thread, so the window comes up while the overwriting runs.

The engine uses a std::thread plus a small Join struct whose destructor joins. A const std::jthread gives the same join at scope exit with less code, and I switch the engine to it too so both entry points read alike. That needs the thread and UnnamedOutput.h includes here.

The join happens when runZqv returns, so closing the window waits for an unfinished wipe rather than abandoning it halfway. Whether the engine and viewer starting together can race on the same recorded files needs checking in wipeRecordedLeftovers. A test should record a leftover, start the viewer, and confirm the file is gone by the time runZqv returns.